The RAR content handler only knows archives of versions 1.5 to 4. A RAR 5 archive begins with the 8-byte marker 52 61 72 21 1A 07 01 00. The handler does not register that marker as a start signature, and FindStart rejects it, so RAR 5 files are never opened or carved out. RAR 5 is now the common format, so this misses most modern archives.

The handler should recognise the RAR 5 marker alongside the old one. FindEnd should find where a RAR 5 archive ends by walking its own block chain. Older archives must behave as before.

Today FindStart reads `sizeof kMarker` bytes at the position and compares them with the 7-byte RAR 1.5–4 marker. FindEnd skips those 7 bytes without checking them and then walks the old block chain: 7-byte heads, types 72..7B, and the long-block flag 0x8000. GetStartSignatures declares only `kMarker`. The RAR 5 marker shares its first six bytes with the old one. It differs at byte seven (01 instead of 00) and adds an eighth byte 00. So a RAR 5 file fails the memcmp and is never found. Even if it were found, FindEnd would misread its vint-based headers as old 7-byte heads.

I want one small helper in the anonymous namespace, MarkerAt. It reads 7 bytes through a StreamCursor and returns 7 if they match `kMarker`. If they match the first seven bytes of `rar5::kMarker`, it reads one more byte and returns 8 when that byte matches too. Otherwise it returns 0. Both FindStart and FindEnd then ask the same question. FindEnd also gets stricter: it returns false when the window does not begin with either marker, where before it only needed 7 readable bytes.

I considered folding the RAR 5 header walk into the existing loop, but the formats differ too much: variable-length integers versus fixed heads and flags. So the RAR 5 walk lives in its own unit, `rar5_walk.h`, which holds `rar5::kMarker` and `rar5::WalkToEnd`. FindEnd sets up a BufferedReader just past the marker, branches on the marker length, and hands the reader to `rar5::WalkToEnd` for version 5. The header comment will point to that function for the version-5 end rules. The old path keeps its loop and simply starts at p + 7, as before.

Tests need to cover several cases. The full 8-byte RAR 5 marker must now open a file; the existing test expecting it to be rejected flips. Near-misses must still be rejected: last byte 01, byte seven 02, and only seven bytes 52 61 72 21 1A 07 01. The old end-finding cases should share a helper with new RAR 5 end cases, so the case struct moves to file scope. The RAR 5 cases need a vint encoder to build blocks. One more thing to confirm: when an old-style stream begins with the 7-byte marker, MarkerAt returns before trying the eighth read, so the "marker and foreign data" case still ends at 7.